On a node of a Galera cluster, a save can clash with a row another node committed meanwhile, for instance over a new row's id. The node refuses it as a deadlock at COMMIT, and the retry then reuses the same clashing ids. Retries after such a refusal should take fresh ids from the server so the save can succeed.

Today runTransaction handles a refused write in two places. A taken id gets a fresh IdSource with fromServer set, then `continue`. Any error that runsAgainAfter accepts, the deadlock among them, counts a lock retry and tries again with the ids it already had. On a plain server that is right, because a deadlock says nothing about ids. On a Galera node, though, a certification conflict over a new row's id that another node gave out comes back as kDeadlock, not as a taken id. So the next try probably clashes again until the tries run out.

I only change the ids when the error is kDeadlock and programmeServerKind() reports ServerKind::ClusterNode. Plain servers keep their present retry exactly. Two other approaches are worse: treating every deadlock as a taken id would waste server round trips on plain servers, and telling an id conflict apart from other certification failures is not possible from the error. I don't `continue` here, so the usual runsAgainAfter path still counts lockRetries and keeps the bound on tries. The header comment needs this noted, and cluster_session.h has to be included. A cluster-pass test should pin that two nodes inserting concurrently both end up stored.